The results window shows reflectance, transmittance and polarization degree across the incidence-angle sweep, but not the phase of the reflected light. Users doing ellipsometry-style work need the phase shift on reflection for the parallel and perpendicular states, plus the ellipsometric angles Δ and ψ, for each angle. They want a Phase page alongside the existing three. It should have a table and a chart that fill and title on every run the same way the other pages do, and it should save from the window like the others. Curves should not jump across the chart where a phase wraps around.

Right now `Run` clears three charts and resizes three tables. For each point it blanks the row, calls `ComputeSweepPoint`, adds chart points and writes table rows for the reflectance, transmittance and polarization pages. `SaveActivePage` rejects any page index above 2, so even with a fourth tab present its contents could never be saved. It also calls `WritePageExport` with only the sweep results, which carry no phase data. A Phase page therefore touches each of these places: headers at start-up, row sizing, blanking, per-point computation, chart points, row text, the chart title and export.

I keep the phase values in a separate `phases_` structure, filled point by point by `ComputePhasePoint` right after the sweep point. `PhaseCellText` and the page export read from it. The phase table and chart sit behind pointers and every use checks for null. Not every host of this workflow necessarily provides a Phase page, and I don't want the existing three pages to depend on it. For the save bound I compare against `kResultPageCount` rather than bumping the literal to 3, so the check tracks the page enum.

The chart is the delicate part. Phases come reduced to (-180, 180]. For an absorbing incidence medium, Δ can sit at 180 and then move just below -180, so it wraps to near +180 or -180 on the other side. A plain line series would draw a vertical stroke across the whole chart there, which is not part of the curve. So, before adding a point, I look at the last y value in the series. If the step exceeds 180 degrees, I first add a null point at the same x with colour `clNone` to break the line. A step of exactly 180 or less is still drawn, and that matters: for a transparent pair, δp and Δ flip by exactly 180 at the Brewster angle, and that step is the physics, not a wrap. Splitting the series at a threshold beats unwrapping the values, because the table and the chart should show the same numbers. Points that are `NotAvailable` are skipped entirely. That happens with identical media, where there is no interface, and the curves should then be empty rather than show a sentinel.

Writing four tables per point makes number formatting most of a long run's cost. Every table's first column is the same angle text, so I format it once per row and reuse it for all tables. The polarization table still gets its row only below the critical angle, as before.

The Phase chart gets the same header as its title and becomes visible at the end of `Run`, like the others. Its title should stay hidden after start-up alone.

Tests should pin down several things. The phase table is sized with the others at start-up and after resize. The ψ header text is right. The chart title is hidden before a run and equals the reflectance title after one. For the default glass-like run, each of the four series has one point per angle with values identical to the computed phases, and no null points, so the Brewster flip is drawn. Only Δ and ψ are active. The rows at 0, 63, 64 and 90 degrees read the expected three-decimal texts. Identical media give empty series and "N/A" cells while still listing angles. An absorbing-medium sweep produces breaks where a phase passes the half turn. The CSV export of the page should also read back bit for bit.